Each published host entry should carry its own record of which thread may call it. The string interface's entries should be callable from any thread. Today the table gives no per-entry thread rule, so the host cannot check or report a plug-in that calls an entry from the wrong thread.

Today PublishString builds the string interface's table from Recorded entries for Free, AllocEmpty, AllocCopy, GetCString and SetCString. Each entry is keyed only by its id and function, so the table holds no thread rule. Recorded is being given a third template argument for the allowed thread, so every call site must supply one. For the string entries the answer is kAnyThread: creating, filling, reading and freeing string objects is plain work that plug-ins probably do from workers as well. That matches what the C string, logger and conversion tables get. In the system table, only ConfigurationRegister is restricted to kMainThread.

The file includes testhost/host.h today. I am replacing that with current.h and framework_interfaces.h, which probably now hold the pieces that used to come in through host.h. I still need to confirm that nothing else in this file uses the removed header. A test should call a string entry from a worker thread and confirm the call is recorded without a thread complaint.